The elapsed-time text in run reports is taken from the wall clock, so setting the system clock during a long run makes the shown time jump or go negative. It should come from the monotonic program clock and stay correct for runs lasting many weeks.

Today elapsedText takes whole seconds from wallClockSeconds() minus runStatistics.startTime and narrows the difference to 32 bits. Only when that is under 60 does it switch to programClockMs() minus runStatistics.startClock, to show milliseconds. Adjusting the wall clock therefore moves the reported time, and the millisecond path could also disagree with the seconds path. programClockMs also returned a 32-bit count, which wraps after about 24.8 days, so I am widening it to std::int64_t there.

I am deriving everything from the one monotonic difference in long long. Seconds are t / 1000. Milliseconds are t % 1000 while s < 60 and 0 afterwards, so the current display is kept: exact to the millisecond in the first minute, whole seconds after that. The snprintf format needs %lld to match. Whether runStatistics.startTime is still needed elsewhere needs a look. The test should set startClock 75 000 ms back and expect "0 h 1' 15.000''", then set it 12 345 ms back and check the "0 h 0' 12" prefix, with no reliance on wallClockSeconds.